Target detection and annotation only handle colour input today. A grey (single-channel) image fed to `toGrey` goes straight into a BGR-to-grey conversion and fails with an obscure OpenCV error. Grey and BGRA images should work everywhere. Images that no detector can read should fail with a clear error that names the bad input.

At the moment `toGrey` always calls `cvtColor` with `COLOR_BGR2GRAY`, so it assumes three channels. A grey image can't take that path at all, and whether BGRA gets through depends on OpenCV's leniency. `annotationCopy` clones anything that isn't four-channel, so a grey image comes back grey. The marker drawing then colours it green and blue on one channel. I'll first validate the image with `requireUsableImage` and pick the conversion code from the channel count. A grey input is returned as-is rather than copied, since the detectors only read it; the header comment should make that aliasing explicit. `annotationCopy` will clone only three-channel images and convert grey or BGRA to BGR, so the annotation is always in colour.

`detectAndAnnotate` should validate up front with its own context string. That way the error names the caller, not the inner `toGrey`. Rig calibration probably needs a list-level check that reports which camera and which image is bad. Tests should cover grey, BGR and BGRA giving the same detections, and the annotated output having three channels. They should also check that an empty or otherwise unusable image throws `std::invalid_argument`.